On Linux, the Photos finding only says in general terms that a photo manager's catalogue might exist. It never names one Brindle actually found or says where that catalogue lives. Some finding buttons still assume a Mac: Apple help pages, or a sync-client settings link that has no meaning here. The finding should name the photo manager and the catalogue's location, and say whether a chosen folder already counts it. Every button should lead to something a Linux user can act on, and never to an Apple page.

Today the report pushes a single "photos" finding whenever there are folders. The shipped-guide test checks a fixed set of finding keys. For any button the app doesn't handle itself, it requires a URL starting with https://. It also requires both timeMachineSettings and iCloudSettings to carry a URL. That last rule doesn't hold on Linux. The iCloud keys really stand for whichever sync client was found, and that client's settings and help belong to the client, not to a fixed web page. I want two new finding keys, photoCatalogue and photoCatalogueKept. The first needs manager and where. The second also needs folder, because the report fills that in when the catalogue sits inside a chosen folder. The report falls back to the plain photos finding when no catalogue was found.

Now the test itself. The set of keys the app handles grows by backupDiskFormats, because the app shows its own drive-formats sheet for it. For the iCloud pair I allow a missing URL rather than dropping the URL check everywhere, so other keys still need a real link. I also accept appstream: links alongside https://, since on Linux the better answer when a backup tool is missing is to open the software store. timeMachineSettings must still carry a URL. iCloudSettings now only has to exist. I also loop over every entry in guide.opens and require that no URL contains "apple.com". That catches a Mac link left behind in the shipped guide file, and not only in the finding buttons.

A few edge cases are covered by the report and model tests, not this one. A catalogue on a database server has an empty path, so "where" reads "on a database server". Otherwise "where" is the catalogue's parent folder. The AppModel test checks that each key actually leads somewhere, both with and without Déjà Dup. Here I only pin down that the guide holds every key, that every phrase fills, and that no link points at Apple.